Searching places by pinyin initials misses names whose characters are read differently in place names than the pinyin table gives: 长沙 is indexed as "zss", not "css", and 厦门 cannot be found with "xm". Typing either initial should find such places.

Today each index entry stores its initials as one flat string, such as "djys" for 都江堰市. That string comes from ImCode::ConvertUtf8 over the whole name, and Find matches it with the same substring test it uses for names. The pinyin table keeps a single reading per character, so 长 always gives z. A user who types the place-name reading gets nothing back. Adding one more precomputed string per name won't work, because the alternatives multiply across characters. Instead I keep, for each character, the set of initials it may have, and I match position by position. That keeps Exact/Prefix/Part: Exact when all positions match, Prefix when the letters match from the first position, Part when they match starting later.

I walk the name one code point at a time. A character whose conversion doesn't give exactly one letter is dropped, whereas the old code only stripped blanks from the initials. A small table of characters and their place-name initials adds the extra letter. An empty needle, or one longer than the name's initials, must not match. Tests should check that "css" and "zss" both find 长沙市, that "xm" finds 厦门市, and that the ordering for "hs" stays as it was.